Importing colours from a picture into a colour list collects every distinct colour in the picture, even though the list can only take up to its maximum count, or the import ceiling when it has no maximum. A large photo with many colours is fully collected for nothing. The confirmation then reports a count that could be huge. The import should collect only as many colours as the list could take, keeping them in order of first occurrence. When the picture holds more than that, the question should say so plainly and note that only part is taken.

Today `importPaletteFile` hands a bare `TWArray<TWRGBColor>` to `readChosenPictureColors`, which fills it with every opaque colour of the picture. `importColors` then learns the count `n` and compares it with `appendRoom` and `replaceRoom` to decide whether to add the "Only part of them is taken" note. The collection has no bound, so the work and memory grow with the picture, not with what the list can hold. Either answer, appending or replacing, takes at most `replaceRoom`, which is `maximumCount` when positive and `kImportCeiling` otherwise.

I will pass that same bound to the reader as a limit. It now accepts a limit, an array of colours to look for, and a result holding the colours plus whether more existed. This list has nothing to check against, so I pass an empty array. The `.tgp` branch loads into the colours member and leaves the "more" flag at its default, probably false. `importColors` gains a `more` parameter. I considered keeping the old signature and truncating afterwards, but that keeps the full collection this is meant to avoid. Once the collection is bounded, `n` alone can no longer tell a picture of exactly the limit from a larger one, so the flag is needed.

With `more` set, the question reads "The picture holds more than %1 colors", with `n` filled in, instead of the plural "Add the %n new color(s)" form. The partial note must also appear whenever `more` is set, not only when `n` exceeds a room. `appendRoom` can still be smaller than the limit even without `more`, so that comparison stays. The kept colours must remain the first ones in order of first occurrence, so truncation matches what the unbounded path would have kept.

A test should cover pictures around the limit: 255, 256 and 257 distinct colours under the ceiling, and 1, 2 and 3 with a maximum of 2. It should check both appending onto one existing colour and replacing. It should pin down the exact resulting colours, a single message box, the presence of the partial note, and which of the two question wordings appears.